Transforming a large list of files is slower than it should be. Before running the rules on each file, the pass copies that file's transform and its error and warning sets, only so they can be put back if the rules fail. I want that per-file overhead gone. A file whose rules fail must still keep the facets it had, and a file whose rules succeed must not inherit stale verdicts.

Today, for each file in transformFiles, I take a const copy of file.transformed and of the whole file.validation, plus the optional attributes. The restore lambda copies them back when the rules fail. For a file that transforms cleanly, those copies are pure waste. The comment says only that the rules change these facets, so nothing probably needs the old values in place while the rules run. I can move file.transformed aside and use std::exchange to take the errors and warnings sets, leaving them empty. The restore lambda then moves everything back. I leave the attributes copy alone.

Two things still need a look. First, no rule should read file.transformed before assigning a new one, because after the move it is in a moved-from state. Second, I only save errors and warnings, so if FileValidation has any other member, it would no longer be restored on failure. A test should pin down three cases: a file whose rules throw keeps its prior transform, errors and warnings; a file that succeeds ends with only the new verdicts; and the abort path is unaffected.